The main form builds every tab's page up front. Each tab's page should instead be built the first time that tab is shown, so startup does less work. Once that happens, this mail timing program, which opens the Email tab and times how long a large message takes to display, has to keep working. It must still reach the message list, the rich-text viewer and the second list view on the Email tab.

The timing program currently switches tabs by setting MnPageControl's current widget to MlTabSheet. It finds the MailPage by object name with findChild. It reaches MlDBListView, MlRichEdit and MlListView2 through form->ui. Those widgets are leaving the form's ui and moving onto per-tab page objects that are only built when a tab is first shown. A findChild lookup made before that moment would come back null, and the ui members will no longer exist.

So I'll open the tab through the form's showTab with the Email tab, then process events as before. After that I'll ask the form for its EmailPage and take the MailPage from its mail member, with the list, viewer and second list view coming from that page. Asking for the page directly also gets rid of the string lookup. The repaint of MlListView2 in the timing loop has to go through the page too. A check is needed that the page getter builds the page itself if it hasn't been built, so the pointer can't be null here. The run should still print folder counts and time the 100 KB message display exactly as now.